Listing a catalog in the launcher, and especially the root catalog, re-sorts every shown item by short name and by name each time. With a large item list this makes switching catalogs slow. Catalogs should list as quickly as possible and keep exactly the same row order as now: the same stable byte-wise order by the first column.

Today FillListSorted takes a copy of the chosen item positions and stable-sorts it with BytesBefore on g_itemList.FieldText for the first column. It does this for both lists every time a catalog is listed. For the root catalog that means a full sort of every item, twice, whenever the view changes. The item texts only change when items are reloaded. So I want to work out each list's order once in ReloadItems and then order any chosen subset by that precomputed rank instead of comparing texts again.

I'll keep one order per list, m_shortOrder and m_nameOrder, as dialog members, and pass the right one into FillListSorted. An item added after the orders were built has no rank. In that case the order's Sort has to report failure and leave the positions untouched, so that the old stable_sort runs as before. The test should pin down that any subset, whether ascending, shuffled or with repeats, comes out exactly like a stable sort by BytesBefore on the texts. It should also check that an index beyond the built count returns false and leaves the vector unchanged.